Parsers and fallible calls across the server report failure in inconsistent ways. Some return a bool and fill an out-parameter error string. Others, such as card-data decryption, return a bare integer code. Callers have to declare a throwaway reason string and remember which convention each function uses. I want these operations, starting with the --metrics address parser, to report success or failure through the project's common status result, which carries a message and an optional code. The exporter's scrape timeout should also come from the shared time limits rather than a literal. Command-line behaviour and error texts must stay the same.

ParseMetricsAddress currently returns bool and writes a message into a caller-supplied `error` string. On success it writes "host:port" into `address`. The only caller besides the metrics address test is the --metrics branch of the option parser. It declares a local `reason`, calls the parser, and prefixes the reason with "--metrics ". The host-endpoint parser, the COM device parser, the headless front end's Open and DecryptCardData each do the same job their own way. I am moving them all onto Status, which already provides Ok(), Failure(message[, code]), ok() and message().

For this file the change is mechanical. Each `error = ...; return false;` becomes a return of Status::Failure with the same text, and `return true` becomes Status::Ok(). The failure texts stay word for word, so the option parser's "--metrics " prefix produces the same output as before. `address` is only assigned on the success path, so it is left untouched on failure, and the header comment should say so. I could have kept bool and added a Status-returning wrapper, but that would leave two conventions in place. A single signature is cleaner, and the header and test need touching anyway.

The Exposer currently gets "request_timeout_ms" as the literal "10000". I want that value derived from kMetricsRequestLimit in the shared time-limits header, converted to milliseconds and stringified. The comment above it says 10 s, so the constant should stay at that value; I still need to confirm what it is actually set to. The metrics address test should check parsed.ok() against the expected outcome and print parsed.message() on mismatch. Those cases include the ones that must fail: "localhost:9464", "70000", "127.0.0.1:" and the unbracketed "::1:9464".